Section lookup has three rough edges. When `ET.iterparse` hands back something that is iterable but is not itself an iterator and is not backed by a plain generator, the traversal steps that object directly, where it should step it the way a `for` loop would. The traversal holds the events object, what it steps and the suspended parse generator, but the garbage collector cannot see these, so reference cycles through them are never reclaimed. And a daemon thread inside `find_section` when the interpreter exits has its unwinding touch the interpreter. All three should behave properly.

Right now the `Traversal` constructor checks whether `__next__` on the type of `events` is bound to a generator. If it is, that generator becomes `source`. If not, `events` itself becomes `source`, and `parse` is set only when the two differ. Putting `events` into `source` assumes it is already an iterator. A `for` statement would call `iter()` first, so I do the same: in the non-generator case, `source` becomes `PyObject_GetIter(events)`. For a real iterator this probably returns the object itself, so that case keeps working. I also set `source` and `parse` together in the generator branch instead of comparing pointers afterwards, which reads more plainly.

`traverse` visits `reader`, `globals` and `pending`, but not `events`, `source` or `parse`. A cycle that runs through any of them, for example the parse generator's frame referring back to the traversal's generator, is invisible to the collector and leaks. I add the three visits. Any clear path probably needs a look as well, so that it releases them in step with the visits.

For exit: other parts of the runtime now detect the forced unwind by the thread no longer being attached, and they skip interpreter calls when that happens. `find_section`'s `Abandon` destructor calls `close_generator` without such a check, so it gets the same guard.

Tests should cover three things. A stub `iterparse` returning a non-iterator iterable should yield records. A traversal left in a cycle should be freed by `gc.collect()`, which a weakref can confirm. A daemon thread blocked inside `find_section` at interpreter exit should not crash.